The two compiled-in title pictures are converted to server images during the first paint, so that conversion counts against start-up time. Today each picture is first decoded from its 16-colour palette form into a full RGB triple buffer, and that buffer is then converted again into the server's pixel layout. On the common 32-bit TrueColor layout this extra buffer and second pass are wasted work. I want the title pictures to come out faster on that layout. The resulting images must stay byte-for-byte identical, and other layouts must keep working exactly as they do now.

Right now `ConvertPicture` calls `DecodePaletteImage` to get RGB triples for the whole picture, then hands them to `MakeXImage`. `MakeXImage` allocates a zeroed pixel buffer and runs `FillPixels`. `FillPixels` already has a fast path for 4-byte pixels with blue, green and red at 0, 1 and 2. So on the usual server the cost is the triple buffer itself: allocate it, fault it in, write it, read it back, and convert each pixel on the way. The palette has only `kPaletteEntries` colours, so the sensible thing is to turn each entry into its four output bytes once. Each pixel then becomes a four-byte copy straight from the nibble.

I'll add `MakePaletteXImage` next to `MakeXImage`, with the same null returns for a missing form, app, display or data, or a non-positive size. It probes the pixel format and reads the layout. If the layout isn't the usual one, it falls back to decode-then-`MakeXImage`, so odd servers get exactly the current behaviour. The direct path hard-codes a line of `4 * w` bytes. It also relies on the 32-bit pad that is passed to `XCreateImage` as `padBytes * 8`. So the "usual" test has to include `padBytes == 4`, not just the channel positions. I'll put that condition in one `IsUsualLayout` helper and use it in `FillPixels` too, so both paths agree on what usual means. That tightens the `FillPixels` condition slightly, which only sends rarer layouts down the checked path.

The decoding has to match `DecodePaletteImage` exactly. Rows are stored bottom row first, with a stride from `PaletteRowBytes(w)`, after the `kPaletteBytes` of palette. Each byte holds two pixels, the even column in the high nibble. With an odd width the last column reads the high nibble of the final byte of its row. I'll set the fourth byte to 0. Whether that matches what the `FillPixels` fast path writes there still needs a look, and the comparison test will catch any mismatch. Every byte of the `4 * w` line gets written, so the buffer doesn't need zero-initialising. Line length must still match what `MakeXImage` computes for this layout, which is probably `4 * w` under a 4-byte pad; the test should assert it. The buffer passes to the image only when `XCreateImage` succeeds, like in `MakeXImage`.

Other changes: `ConvertPicture` calls the new function directly. The header comment on `DestroyXImage` has to say it also frees images from `MakePaletteXImage`, since the buffer is allocated the same way.

The test should build each picture both ways on a real display and compare width, height, depth, bits per pixel, bytes per line and the full pixel data with `memcmp`. It should do this for both title pictures, and for a small hand-built 3 by 2 image to pin the odd-width last column and the bottom-up row order. It should also check that null data gives a null image.